In the remote CPE management dialog, Apply can send values the device never confirmed. If reading the proxy status fails, the combo box's leftover value still goes out. If a port's management PVC probe gets no real answer, Apply may set up that port anyway. Apply should send only what a successful read filled or what the operator set, and should report the read failure otherwise.

Today RefreshBtnClick shows the "Get snmp proxy config status failed." message when the status read fails. Nothing records that RemoteCPEManagementComboBox now holds a stale value, so ApplyBtnClick probably sends it anyway. FormShow probes each port's VPI/VCI through remote_cpe_management::Get and treats any failure as "no PVC." A timeout then looks the same as a true absence, and Apply would create a PVC on a port it knows nothing about.

Other dialogs are moving to a per-dialog screen::ReadFills, so I'll add a fills_ member declared with status mapped to the combo box. RefreshBtnClick will call Filled or Failed, and FormShow will call Showing. For the probes I'll add a ManagementPvcRead ListedRead next to ProxyRead. Each probe runs through GetFrom so NoteGet sees the real SnmpResult. The header needs the ReadFills include. A test should check that a failed status read blocks Apply unless the operator changes the combo box, and that a port whose probe times out is not set up.